The table check reads the header, records, _NullFlags and memo references, but it ignores the production index. A broken or out-of-date CDX goes unreported even though it can make lookups return wrong rows. The check should also verify the index's whole structure and every record's key in every tag. It should do this without a second read of the data file. The info command should show the index's tags as well, but it should not compare keys.

Today CheckSubject carries the engine, the files, the layout, and record and memo statistics. Its sections run in order and add to a ProblemSink, and walkRecords reads the records once inside the data section. An index section has to compare each record's key with the index. It could re-read the data file itself, but a second pass over a large table costs time. The data section already sees every record, so I give walkRecords an optional RecordObserver. A section that needs the records sets subject.recordObserver during a new CheckSection::attach hook, which runs before any section. Sections that do not care keep the empty default. CheckSubject gains an IndexStatistics for the summary and a compareKeys flag. The flag defaults to true, and info clears it, because info only prints tag details and has no need to build keys. The header comment should say the check covers the index too.

The observer has some edge cases. If the data section stops early or readable stays false, start may be called with no records following. The index section then has to tell "not every record was seen" apart from "keys are missing". A missing CDX means openIndex returns 0, and that should not be reported as a problem. leafOf becomes public so index messages can name the file. Tests should cover a table whose CDX lacks a key, has an extra key or holds a wrong key, plus a clean table with and without a CDX. They should also confirm that info lists tags without comparing keys.